The database component takes the whole System object, so it cannot be built or tested without the UI, logging and every other subsystem. It should depend only on what it actually uses: the working directory, the event hub, a way to write log lines and a place to report warnings. Also, enabling the carriers at startup should take the same path as the user's enable/disable control, not a separate database call.

Right now `db(*this)` hands the database the full System, and `Form_Load` calls `db.EnableTelstra()` directly after setting the `cmdEnable` caption to "Disable". I want the database to get `workDir`, `events` and a callback that sends a line to `logs.LogInput` or `logs.LogOutput` depending on the `LogPane`. Warnings go to `errorCodes` through a separate call in the constructor body rather than a constructor argument. The reason is member order: `db` is built before `errorCodes` and `logs`. Passing a reference to an unbuilt object is risky, and the lambda is only safe because it captures `this` and touches `logs` when it runs, not while `db` is being built. I need to confirm the database never logs or warns from its own constructor.

For startup, I'm adding a command layer, `commands`, built from System. `Form_Load` will call `ApplyCarriersActive(true)` so startup and the enable button share one path instead of reaching into `db`. The `commands` member has to be declared where its place in the initializer list matches, probably after `publishers`. Tests should check that a database built alone sends log lines to the right pane and warnings to the error-code sink, and that `Form_Load` still leaves the carriers active.